Showing a cover image in the main window decodes the whole picture at full resolution, even though the panel is small. A very large cover costs far more time and memory than a small one. Decoding should scale with the panel size, not the file size.

Right now ShowCover calls CoverPicture::Load(path) with only the path whenever the path is non-empty, so the decoder has nothing to tell it how big the result needs to be. A huge scan gets decoded at full size and then shown in a panel that is only `height` pixels tall. The fix is to pass a pixel budget to Load so it can downscale while decoding. I want to use the name `enough` for height squared times 16, which leaves room for wide covers and high-DPI scaling. It has a floor of 256×256 so a tiny or not-yet-laid-out panel still gets a usable image. It is capped at CoverPicture::MaxDecodedPixels so the existing overall limit still holds.

Load has to accept the new budget parameter, and probably it reads image dimensions first and sets a scaled size on the reader. The budget is computed in qint64 so height squared times 16 cannot overflow. A test should check that the picture decoded for a large source stays within the requested pixel count. It should also check that the aspect ratio is preserved and that a small source is not upscaled.